Every sample the voice renderer produces re-reads about fourteen parameter curves and recomputes the same derived quantities. These are the pitch, vibrato and flutter settings, the harmonic, subharmonic and noise levels, phase randomness, spectral tilt and the polynomial check. Within a rendered block those curves are often constant, so the work is repeated for nothing in the hottest loop of the synthesizer. Rendering should skip this repeated per-sample work whenever a block's curves hold steady. The output must match what is produced today, sample for sample, and changing curves must still be read at every sample.

Right now `VoiceRenderer::sample` builds a local `at` lambda. When there is a block it reads `block->value(p, i)`, and otherwise it calls `value(p, x)`. Through that lambda it gets F0 times the F0 factor, the vibrato step added to `psi_`, the vibrato and flutter amplitudes scaled by F, the flutter frequency and Q, the three `level(levels_[...], ...)` values, the two phase randomness fractions, the tilt divided by log 2, and then it asks `PolynomialPartials::accepts` about them. None of this depends on the random draws or on the phases `psi_` and `phi_`. It depends only on the curves at the sample's time. So a block whose curves all hold gives the same values at every sample, and the only thing that changes them from one sample to the next is a change in the curves themselves.

I plan to move that computation into a `terms(double t)` member that returns a small `Terms` struct, keep the result in a `terms_` member, and have `sample` read everything through a reference to it. The refresh condition is: recompute when there is no block, when `at_ == 0` (the first sample of a block), or when the block says its terms are not steady. Otherwise the sample reuses what the first sample of the block stored. Without a block nothing is cached, and that path behaves as before.

The alternative the code points to is per-parameter: `BlockCurves::steady(p)` already reports whether each parameter holds, so I could cache each term separately. That spreads branches over a dozen reads and makes the mixed cases hard to reason about. One flag for the whole block is simpler and covers the common case of a steady note. So `BlockCurves::fill` should work out `steadyTerms_` as it stores each curve in `kAlongTime`. It is true only when every curve's `every_` is `kOnce`. The overall level and the formant factor are left out, because they are used after the sample's terms in `finish` and the formant code, and letting them break the flag would throw away the gain for no reason. I should check that nothing else in `kAlongTime` is read outside the terms. An extra steady parameter only makes the flag stricter, so that costs nothing in correctness. The real risk runs the other way: a parameter that `terms` reads but that is left out of the flag.

The edge cases are about when the cache can go stale. `at_ == 0` forces a refresh at every block start, so values from the previous block never leak in, even when both blocks are steady with different constants. `levels_` is read inside `terms` as well, so I need to confirm it cannot change partway through a block. If it can, the cached levels would be wrong. Non-finite values have to come out the same, because the arithmetic is identical. The vibrato step is now stored already divided by `fs`, which is the same expression as before. The fast engine's `k.va == 0` shortcut and the `isfinite(psi_)` guard keep their meaning.

The header needs the `Terms` struct, the `terms` declaration and the `terms_` member. `BlockCurves` needs `steady_terms()` and its field, and `steadyTerms_` must be reset to true at the top of every `fill` so it does not carry over between blocks.

The tests should show that output is bit-identical with and without blocks for three kinds of note: steady notes, notes where only the overall level or formant factor moves, and notes where a term curve such as F0 or tilt changes inside the block. One more test should cover consecutive steady blocks with different constant values, checking that the second block's first sample picks up the new terms.